When two gateway servers share one receipt database, concurrent receipt issues for the same organisation sometimes fail with an internal error. The server that loses the race to move the chain head gives up instead of issuing the receipt. Callers see a 500 for what is only a race, and the multi-server test has to tolerate those failures. Every issue should succeed, with each receipt linked to the real current head so the chain never forks. Separately, one organisation's receipt and approval work should no longer wait behind another organisation's.

Today IssueReceipt takes the gateway-wide mu_ for the whole sequence: read ChainHead, build the receipt, set PrevReceiptHash and CreatedAt, validate, compute ChainHash, sign, and call AppendReceipt. That makes one process consistent, but another process on the same database can move the head between our read and our append. The store refuses the append, and IssueReceipt turns any AppendReceipt error into Internal("receipt store: ..."). So the loser gets a 500. The PG test for two servers on one database accepts this today: it asserts status 500 on failure and only checks that at least one issue succeeded.

The store now reports this case with a distinct error text, kChainHeadMoved, which means the head is no longer this receipt's predecessor. That refusal is recoverable, because another receipt really was stored. IssueReceipt should loop: read the head, relink, restamp CreatedAt, revalidate, rehash, re-sign, and append again. Any other append error still fails at once. I considered serialising across processes with a database lock held for the whole issue. But the conditional append already gives the ordering guarantee, and retrying on refusal keeps the store interface narrow. I still bound the loop, with kAppendAttempts at 1000. Each refusal means someone else made progress, so the limit only cuts off a pathological run of lost races, and when it is reached the last store error is returned.

Only PrevReceiptHash, CreatedAt, the link, and the signature depend on the head, so I fill every other field once, before taking the lock. The receipt keeps the same ID on every attempt. Signature and KeyID are overwritten on each signed attempt, so a stale signature over an old link cannot survive. A head that cannot be read still fails with Internal rather than falling back to kGenesisHash, since linking to genesis would fork the chain.

While I'm here, one gateway-wide mutex is more than this needs. Organisations' chains are independent, so I lock OrgMutex(caller.OrgID) instead, and the approval paths (GetApproval, ListApprovals, Decide) switch to the same per-org lock. GetReceipt, Receipts, VerifyChain, and VerifyChainAndSignatures no longer lock; the store must be safe for concurrent use. Walk needs care, because it compares the receipt list with the head. If a receipt lands between reading the two, a valid chain could look broken. So Walk takes the org mutex just long enough to read ListReceipts and Head together, then walks without the lock. That only excludes issues from this process, and it probably deserves a later look for the cross-process case. The receipt hook used to be copied into a local under mu_. Now I read OnReceipt after the lock is released, and the hook still runs outside any lock and sees the stored receipt.

The retry changes the tests' contract. In the two-server PG test, any failed issue should become ADD_FAILURE. The issued count should equal the full 80, the stored list size should match it, and VerifyChain should pass on the result. Worth also pinning down in a fake-store unit test: a store that refuses once with kChainHeadMoved leads to a second attempt linked to the new head. A store returning some other error fails immediately without retrying. An unreadable head is still an error, not a genesis link.

A formatting-only tidy of the AuthenticateTest setup rides along; it has no behavioural effect.